The D3D11 wrapper layer lets callers map a resource through its Map wrapper, but it has no matching way to unmap it. Callers that map a buffer or texture through the wrapper currently have no counterpart to finish the mapping. A wrapper-level unmap is wanted so Map/Unmap pairs stay consistent.

Today D3D11DeviceContext_Map forwards to D3D11.ImmediateContext->Map. For any map type other than D3D11_MAP_READ, it first calls D3D11_AlphaMap_Forget on the resource. Nothing in this header pairs with it, so every mapped resource must be unmapped by going to D3D11.ImmediateContext directly. That breaks the pattern where context calls go through these thin free functions. I'll declare D3D11DeviceContext_Unmap(ID3D11Resource*, UINT subresource) next to Map in the header. I'll define it in the implementation file as a plain forward to ImmediateContext->Unmap.

Unmap needs no alpha-map bookkeeping. The invalidation already happens at Map time for writes, and read maps leave contents unchanged, so a straight pass-through is enough. Any existing direct Unmap calls should probably move to the wrapper, which still needs a look. A test should map a buffer for write, write data, unmap through the wrapper, and confirm the contents are visible to a later draw or readback.